Parsing a mail source that is read only once still goes through a full list of lines (set from the text, then moved into the part tree), copying each line on the way. The open-mail pipeline pays this for every message. The source text should be parsed directly, each part copying only what it keeps, with the same resulting message.

Today the caller fills `Lines` with `SetText` on the source and calls `ParseMessageTakingLines`. That reads the header from `Lines`, then hands the list to `ParseTakenLines`, which walks the tree with a task stack and moves `std::string` lines into each part's lists. The line list itself is still built line by line from the text. I want the entry point to take the `std::string_view` directly. I will split the text into views the way `SetText` does, with a zero byte ending the text. `ParseRange` then works on views and copies out only what each part keeps. Where the lines come from a split text, no line holds a CR or LF, so a body can be joined once into one text. `ParseLines`, working from `Lines`, has to keep bodies as lists.

Since the header is no longer in `Lines`, I will fill `Header` from the root part's `Headers` after parsing. I need to confirm that unfolding there gives the same From and Subject. The test should compare against the list-based parse for each sample and for a mixed text. That text needs CR, LF and CRLF breaks, a folded header, a zero byte that ends the text, and an enclosed message with trailing blanks. The comparison should now include the bodies. The pipeline caller switches to the new call.